When a loaded save's player has an undefined chargen class, the player data page warns with a message box while it is still filling its fields. The box is modal, so the game can save meanwhile and the window loads that save, replacing the document. When the box closes, the page goes on filling from a player that is no longer there, and what it records as shown can be wrong. The warning should appear only once the page is fully and consistently filled, and should still be skipped when filling quietly.

Today `FillNow` calls `ShowDocument(quietly)`, and `ShowDocument` calls `AfxMessageBox` right after `ShowPlayerLists` reports an undefined class. That happens mid-fill. The `player` reference from `m_document->Player()` is still in use afterwards for the hair and head models, and `FillNow` then reads `ShownTexts()` into `m_shownAtFill` and clears `m_stale`. The modal box runs a message loop, so a save by the game can be loaded while it is open, which takes the document away. Everything after the box then works on a document that may have been replaced, through a reference that may no longer be valid.

I would rather move the box than guard each step after it. `ShowDocument` will stop taking `quietly`, and will only fill the fields and return whether the class is undefined. `FillNow` keeps that result, records `m_shownAtFill`, sets `m_stale = false`, and shows the warning last, and only when `quietly` is false. Once the box is up, nothing in this fill touches the document again. Whatever the reentrant load does to the page, it does to a finished state. The header declaration and its comment change with it. I will probably also check that no other caller of `ShowDocument` exists that relied on the old signature.

With no document, `undefinedClass` stays false and `ShowNoDocument` runs as before. A test should check three things: the warning fires only after every field and `m_shownAtFill` are set, a quiet fill never shows it, and a document swapped while the box is open leaves no read of the old player.